The TOML key index and the zip name index each carry their own hand-written byte hash, and they differ in mixing and tail handling. One shared, tuned hash should serve both. The unused index reservation path in the TOML builder should also go.

Today the key index declares `hash_key(key, seed)` and implements it with its own `mix` and overlapping fixed-size tail loads. The zip `NameIndex` has a separate word-at-a-time hash with a different shift and a variable-size `memcpy` tail, which is the very cost the TOML comment warns about. I want one byte hash in base that both call. The TOML side passes `table_seed(node)` to it, and the zip side passes seed 0 and keeps 32 bits. Then `hash_key` leaves this header, and the comment on `find_hashed_key` says which hash it expects. `Builder::prefetch_key` can then take a const node instead of casting away const.

`reserve_index` exists only for `Builder::expect_entries`, and I am dropping that path together with `entries_so_far`. Any caller of either in the parser still needs a look. Tests should cover lookups with keys of length 0, 1 to 3, 4 to 7, exactly 8 and longer, and zip lookup by name. The zip hash values change, so nothing may store them across runs.